Events for root clients that asked for no delay reach them only through their delivery thread, even when the client's socket could take them at once. The event thread's latency pass should be able to hand such a client its due events directly, but only when doing so never blocks. It must try the send a single time and never sleep on a full socket. If the socket has no room, the pass should leave every event for the delivery thread, so nothing is lost, duplicated or delayed by a pause.

Today callback_client builds the offsets and path blob and sends message 67000 to the client's d2f_port with CALLBACK_SEND_TIMEOUT_MS. On MACH_SEND_TIMED_OUT it bumps num_usleeps and sleeps CALLBACK_BACKOFF_US, which is the right pacing for a delivery thread. The event thread cannot call it, though. It would wait up to the timeout and then sleep, stalling every other client. What the event thread needs is the same message built the same way, sent with a timeout of 0. A full socket should then come back as MACH_SEND_TIMED_OUT right away, with no backoff sleep.

Copying the marshalling into a second function would be the obvious shortcut, but I don't want two copies of the blob layout. Instead I move the body into an internal send_batch that takes timeout_ms. It skips the usleep when timeout_ms is 0, and it keeps the rule that an INVALID_DEST result is never paused for. callback_client and callback_client_now become thin wrappers that pass CALLBACK_SEND_TIMEOUT_MS and 0. Both keep the client_callback signature and still ignore devices. The FN tag stays "callback_client" for both, which is probably fine for the log.

Elsewhere, client_info gains callback_now, set at registration before the thread starts. It also gains a cycle_lock that the event thread only ever tries, and send_errors moves under that lock. fill_batch stops raising last_id_sent itself. Bit clearing, cycle counting and backlog release are split out so the event thread can reuse them, and it should do so only after a successful send. A test should cover both cases. When the send succeeds, the pass delivers the event and nothing stays pending. When the callback answers MACH_SEND_TIMED_OUT, the delivery thread still receives the event.